When a table row is picked up and dragged to reorder, it moves with the finger but looks no different from the rows around it. The dragged row should look visibly lifted while the drag is in progress and go back to normal when it is dropped. It should also never stay lifted after it is recycled for reuse.

Today reorderDrag, while the drag is still going, disables scrolling, raises the cell so it draws above its siblings, and moves its frame by dy from home. On drop it re-enables scrolling, snaps the frame back to home, and goes on to work out the target row. Raising only changes stacking order, so the dragged row has no visual cue of its own. I want each cell to carry a lifted state. It is set on every in-drag call and cleared on drop, before the frame snaps back. Then the look always follows the drag phase, and it does not depend on a separate begin event that the code does not have. Setting it again on every move is cheap as long as the setter returns early when the value is unchanged. That setter, and how it draws the raised look, live in TableViewCell and still need to be written.

There is one edge case. A cell can be enqueued in the middle of a drag, for example when a reload happens or the cell scrolls away. enqueue already hides the cell and clears its selected state, so clearing lifted there as well stops a reused cell from coming back raised. A test should drag a cell and confirm it is lifted, then drop it and confirm it is not. It should also enqueue a lifted cell and confirm the cell it hands back out is not lifted.